Command IDs are written as bare integers all over the simulation code. The server factory switches on 1, 2 and 8 through 11, replies with 3, and sends 24, 25 and 26 to the host, while the client factory matches 0, 3, 8, 9 and 12 through 14. The same number means different things depending on direction (8 and 9 especially), so it is easy to misread or mistype one. I want every command ID referred to by a meaningful name kept in one shared place. The values sent and matched must stay exactly the same, because they are part of the wire protocol.

Right now the server command factory decides what it handles with `isServed`, which accepts 1, 2 and anything from 8 to 11 inclusive. The `build` switch then maps 1 and 2 to `InputConfirmationCommand`, 8 to add-player, 9 to a queued `PlayerExitCommand`, 10 to `SetGameFromIDCommand` and 11 to `GameInstanceUpdateCommand`. The confirmation reply uses a file-local `kStateSyncCommandId = 3`. Other files each keep their own private constant or literal, such as `kCloseGameCommandId = 25`, `kInputCommand = 2`, a default argument of 1, and a base-constructor argument of 2. Nothing ties these together, and that is the real problem. An ID's meaning depends on who receives it: 8 is "add player" going to the server and "player added" going to a client, and 9 is "exit game" going to the server and "player left" going to clients.

So I'll add one shared `CommandIds.h` and split the IDs by receiver. `ServerCommandId` holds what the server serves, `ClientCommandId` what clients receive, `HostCommandId` what goes to the host (24, 25, 26), and `LocalCommandId` what the local client emits. I prefer this to one flat enum, which would force awkward names to tell the two 8s and the two 9s apart. I also prefer it to keeping per-file constants, because those are exactly how the IDs drifted apart. The names must stay integral constant expressions so they still work as `case` labels and still pass to `CommandHeader` as `u32`. Namespaced constexprs do that without any casts.

`isServed` becomes an explicit list of the six server IDs rather than a range. That is clearer and no longer depends on the IDs being contiguous, but it has to accept exactly what the range accepted: 1, 2, 8, 9, 10 and 11. Every other site needs the same change: the client incoming factory, the add-player, exit, set-from-id and instance-update replies, `ShutdownCountdown::closeGame`, `ClientExitGameCommand`, the `StateUpdateCommand` default and the `InputCommand` base-constructor argument, and the scene's input push.

Since nothing should change on the wire, a test should pin each named constant to its current numeric value. It should also check that `isServed` accepts exactly that set of six and rejects the neighbours, including 0, 3, 7 and 12. A quick round trip through both factories for each ID would show that the dispatch stays the same.